CDevice, the program's picture of the connected meter, holds a reference to the whole Services aggregate even though it only needs the meter-side pieces. Its dependencies should be narrow and explicit, like those of the other meter-facing classes. That makes its coupling clear and lets it be built without the whole service bundle.

Today CDevice takes Services& and keeps it as m_services, so any member, such as Judged or the capability predicates, can reach into config, login or anything else the aggregate carries. Its header only forward-declares Services. CCalProtocol and CUsrDefProg are moving to MeterSession plus explicit references. CUsrDefProg already reads m_meter.ui and m_meter.busy and consults its CDevice for Online() and HasReducedUserMethods. So CDevice should take a const MeterSession& in an explicit constructor and store a copy by value, as the others do. That means including meter/MeterSession.h instead of forward-declaring Services.

Storing by value assumes MeterSession is a small bundle of references that is cheap to copy. That is probably true but still needs a look. Every use of m_services in the implementation has to become m_meter. If something there really needs config or login, I have to see that and pass it explicitly rather than widen the session. Whoever builds CDevice must now hand it a MeterSession, and construction order matters because the other objects hold const CDevice&. A test should build CDevice from a MeterSession and check that Online() and the model predicates behave the same as before.